Source formatting is inconsistent across the project. Some lines run past the column limit, some wrap arguments unevenly, and access specifiers sit at different indents in different classes. The whole codebase, including tests, should follow one automated formatting style, so that diffs stay clean and reviewers stop flagging whitespace. Nothing about behaviour should change.

In this test, the statement that builds `image` puts the `UIGraphicsImageRenderer({4, 3}, false, 2).imageWithActions(...)` call and the lambda header on the same line as the declaration. That line is about as long as the other lines the formatter now breaks elsewhere, such as the `colorWithRed` return and the `constraintWithItem` calls. Under the shared style it probably goes over the limit. The formatter's answer is to break after the `=`. The renderer call then sits on a continuation line, and the lambda body gets one more level of indent. I'm keeping that output exactly. Hand-tuning it, for example by pulling the renderer into a local, would change the test's structure and would not survive the next format run.

The lambda's statements stay the same, including the context it deliberately leaves open with `UIGraphicsBeginImageContextWithOptions` and the `EXPECT_EQ(during, c)` check. The assertions after it stay the same too: `EXPECT_NE(during, outer)` and `during.use_count() == 1`. Other files get the same treatment. In the layout test, `protected:` and `public:` take the new specifier indent, and wrapped arguments are re-flowed. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no further edits.